The font tests have grown long and repetitive. Several alias, substring and window-mode cases only repeat paths that neighbouring rows already exercise. The fixture's font-file setup is a run of near-identical calls. One test about opening system fonts at exact heights also ends with an unrelated check on UI metrics. This makes the file harder to read and to extend. I want the suite trimmed to one representative case per behaviour and the fixture setup made compact, without losing any distinct behaviour the tests pin down.

The alias table in NormalisesEveryAlias maps user-typed font names to canonical names. Its rows cluster heavily. For CP437 there are blank input, "1", "PC", "TermIBM80", and a mixed "cp437 c64" precedence case. For C64 there are "commodore", "Commodore 64", "C64", "c641", "upper graphics", "c642" and "C64 lower upper". Most of these go through the same substring rule, so "TermIBM80" adds nothing beyond "PC", and "Commodore 64" adds nothing beyond "commodore". I plan to keep one row per rule plus the rows that test ordering or a near miss, such as "cp437 c64", "Topaz 1200 c64" and "ibm vga".

The riskier removals are "3", "c641" and "c642", because they look like they might be the only rows for a particular short alias. "1", "2" and "4" still cover numeric selection, and "C64" and "C64 lower upper" still cover the C64 family. I think the extra numbered spellings probably go through the same lookup, but I want to check how the normaliser matches them before I drop them. If "3" or "c642" turns out to have its own branch, it stays.

The substring table in SubstringTestsIgnoreCase is similar. Each predicate needs one positive case, one negative case, and the null or empty case where it applies. "CodePage" duplicates "MyPC.FONT". "TOPAZ+1200" for the 1200 predicate is already exercised indirectly, since the amiga predicate rejects "topaz+1200". "COMMODORE" duplicates what the alias table shows. The upper and lower rows that feed in the other canonical name overlap with the positive/negative pairs. "80-Column" repeats "c64 (80)" and "c64 80". I keep "c6480" as false because it is the boundary that matters for column detection, and "c6 4" as false for the C64 check.

In the FontDrawer fixture, put_all calls put seven times with a filename and byte size. I want to fold this into a loop over name/size pairs and leave the two put_bytes calls for Topaz+1200 as they are, since those use generated sample data and not a size. I deduce the pair type as std::pair of a string literal and an int. The loop therefore casts the size to size_t when it passes it to put, which keeps put's signature unchanged. Structured bindings in a range-for over an initializer list of pairs need C++17. The file already uses other modern constructs, but I should confirm the test target builds at that standard.

In ChoosesHeightAndScaleForEachWindowMode I drop two rows. One is Topaz (1200) in mode N at 1920x1080, which follows the F and M rows for the same font. The other is Topaz (Amiga) in mode F, which mirrors the Topaz (1200) F row. The remaining rows still cover every window mode and every bitmap kind, including the 1024x768 and 800x600 small-screen cases.

SystemFontsOpenAtExactHeights currently ends by calling ui_metrics_from_font with a null font and checking cell width, line height and baseline against fixed values. That assertion has nothing to do with opening fonts at exact heights. I need to check whether ui_metrics_from_font is tested elsewhere. If it is not, it deserves its own test and should not be silently lost. Whatever remains has to keep pinning down the behaviours that matter: alias precedence, case-insensitive matching, the null-name guard, the column-detection boundary, and height and scale per mode and bitmap kind.